When a model's serial is claimed, an empty log file is created for it. If the model is then refused before writing anything, because one of its output names (for example a symlink that appeared at an output name after the claim) leads to the input file, that empty log should disappear with it. Only the input and what was already there should remain. Today the cleanup sits in the general refusal check and keys only on which log unit is open. The wanted outcome is that exactly this still-empty claimed log is removed on such a refusal, and no other log is.

Right now `refuseInputAsOutput` does two jobs. It protects the input and data file and fails the model when an output name leads to an input. Before failing, it also closes and removes `BASENAME.log` whenever unit `kLog` is open under that name. That condition doesn't ask whether the log is the empty one the serial claim created (`ctx.outputs.created(name)`). It also doesn't ask whether we are still before the first output. So if this check runs anywhere after the log holds real content, it would probably delete it. I still need to look at the other callers. `openLog` is the one place that knows both facts: it runs the check over `modelOutputNames` before anything is written, and it already computes whether the log was claimed with the serial.

So I'll strip the log handling out of `refuseInputAsOutput`, leaving it a plain guard that calls `failModel`. In `openLog` I'll compute `claimed` once, before the loop. Then I'll run the loop inside a try block. On any exception, if `claimed` is true, I close `kLog`, remove the log through `ctx.outputs`, and rethrow so `ModelFailed` still propagates. After the loop, `claimed` still short-circuits the reopen. Working out `claimed` up front matters, because it has to describe the state before the refusal, not after. If the log wasn't claimed, the exception passes through untouched.

A test should build a context in batch mode, call `makeBaseName` to claim `1hel00` and its log, and symlink `1hel00.alm` to `1hel.pdb`. It then expects `openLog` to throw `ModelFailed` and print the "leads to the input file" error. Afterwards the directory should hold only `1hel.pdb` and the link, and the input's contents should be unchanged.